The command-line converter ignores its log-level and verbose options. It also starts a batch without checking that the output folder can be used, so a bad folder only surfaces as per-file failures. It should apply the chosen log level and refuse up front, with a clear error, when the output folder is unusable. With verbose set, it should show each job's log on stderr.

Today main parses options, prints help, and runs probes. It then checks cli::CheckJobReady(model), installs the SIGINT handler and calls cli::RunBatch with std::cout only. options.logLevel is never handed to the logger, so I set it on media::TFFLogger::Instance() by name. I do that before the probe branch, so probing also honours the level. I add a second pre-flight check right after CheckJobReady. It goes through a cli::PrepareOutputFolder helper on prefs.OutputFolder, which probably still needs writing. Its error is reported the same way, "strella-cli: " plus the message, and it returns 2.

For verbose output I pass an optional stream into RunBatch: &std::cerr when options.verbose is set, else nullptr. That keeps stdout for progress. The queue now collects lines per row in its JobLog, so RunBatch can presumably print a row's lines through that stream. RunBatch's signature has to grow accordingly. Tests should pin exit code 2 for an unusable folder, and that nothing reaches stderr without verbose.